The progress window tests carry a lot of bulk that does not help them. The fixture spells out eighty first-grade kanji, each with an English meaning, though only 水 is ever shown in detail. Each screenshot is saved by hand with its own directory and path handling, which other test files repeat. The Ctrl+P test also inspects the menu bar's layout, which is not what it is about. I want these tests shorter and easier to read, with no loss in what they check about the window, and screenshots saved the same way across the test suite.

Today the fixture builds its data from a two-column table of eighty kanji and meanings. SetUp loops over it to write kanji_data.dat, giving 水 readings and every other kanji empty readings, and it builds the study list by joining the characters. The assertions use std::size(kKanji) to know how many kanji the window should report. None of the other meanings are ever checked. Only 水 reaches the details pane, at grid index 15, so most of the table is noise.

I'll make the data one UTF-8 string of the same eighty characters in the same order, so 水 stays at index 15, plus an explicit count of 80. All of these are CJK ideographs in the range that UTF-8 encodes in three bytes, so SetUp can step through the string three bytes at a time. Every line keeps the same shape as before: the kanji, a 1, two reading fields and a meaning. 水 keeps スイ, みず and water. The others get empty readings and "-" as the meaning, so the parser still sees a non-empty last field. The line break still goes only between lines, never after the last one. The u8string_view has to be copied into a std::string through its iterators, because a u8string_view does not convert to std::string on its own, and that copy also serves as the study list. A separate count can drift from the string. That risk is acceptable because the first test compares Model().Kanji().size() with kKanjiCount, and the NotIntroduced count is checked against kKanjiCount minus kIntroduced, so a mismatch fails at once.

Screenshots are the second thing to fix. This test grabs the window, makes VELTRANE_SCREENSHOT_DIR and saves progress.png by hand, then saves progress-failing.png a second way with no mkpath. The readability test has its own Render helper doing the same job. I'll move that helper into ShellTest as a static Render(QWidget*, name). It grabs the window, converts the image to RGB32, makes the directory, saves the file and returns the image. Here I then assert Render(...).size() equals 1180 by 820 and call it once more for the leech list. The readability test drops its private copy and its QDir include. This file no longer needs QDir, QImage or QMenuBar.

I considered leaving the helper in the readability test and calling it from here, but a fixture member is the natural shared home, since both tests already derive from ShellTest. The RGB32 conversion is harmless for the size check here. The readability test probably relies on it for its exact pixel colours.

The menu check is the last piece. The current first test walks menuBar() looking for the action whose data is kCmdProgress, then asserts it sits under "&Kanji" with the text "&Progress..." and the shortcut Ctrl+P. That is about the menu's static layout, not about the progress window, so I'll drop it and rename the test CtrlPOpensItAndItKeepsItsPlace. Whether the menu layout is covered somewhere else still needs a look. The behaviour that matters stays in this test: pressing Ctrl+P from the drill opens the window.

Once the changes are in, the tests should still pin down the same things. The window opens non-modal with eighty kanji and no cards. Sixteen kanji are not introduced. The study streak is positive. Moving to index 15 shows 水. The rendered image is 1180 by 820. Alt+F brings up a non-empty leech list.